The finder's tests check its linear search against std::string::find on random texts. Nothing checks the moment the finder switches mid-text from its fast search to the linear one. An occurrence that lies across that switch point could be missed or reported twice, and no test would catch it. I want coverage that plants the needle, twice in a row, at every position just before, at and after the switch. It should use needles of many lengths so that both kinds of linear search are exercised. The results must agree with std::string::find.

The finder starts with a fast search and at some point changes to a linear search. It exposes usesLinearSearch() to report which one it is using. The existing test only compares the linear search with std::string::find on random texts. The handover itself is where bugs are most likely: the fast search looks at 16 places at a time, so the last block it examined before switching can overlap matches the linear search then has to find or skip. To test there I first need to know where the switch happens on a given text. Once it has switched it never switches back, so I can binary-search the shortest prefix after which usesLinearSearch() is true. I'll run a fresh Finder on each prefix, passed as a string_view substr.

Each round uses a random binary text over "ab" and a needle of 48 to about 700 bytes. The lengths fall on both sides of 256, so both the table-backed linear search and the tableless one get hit. The text has to be long enough to trigger the switch. Random text yields candidates at about a quarter of its places, each costing the needle's length, so I'll scale the text size by 16 MiB divided by (m/4 − 8). Rounds where the switch never happens are skipped. I'll require more than 30 of the 40 rounds to switch so the test can't quietly pass by doing nothing.

Around the switch, I take the place the fast search last looked at, change minus (m + 15) clamped at zero. I plant needle+needle at every offset from 8 before that to 40 after, skipping offsets where it wouldn't fit. The text is truncated a random distance past the switch so the tail varies. Then expectSameOccurrences checks the result against std::string::find, which also catches overlapping and adjacent matches.